There is no clipboard route for a position today. Someone who sees a position's text in a chat or a document has to save it as a file and then open it. I want to paste that text straight in from the 編集 menu. It should read exactly as a dropped file does, even with the chat wrapping around it. It should be one undoable step, and it must not take a file name.

In the command header, the Command variant ends with OpenFile, ApplySettings and the record commands. Reading happens only through OpenFile, which carries a path and the names flag. The session's OpenFile handler reads the path inside one FileRead step and records the outcome. If the read opened and names is set, it also sets the file name and the title. There is already a readFile overload that takes a streambuf, but no command reaches it. I am adding a separate command that holds the pasted text, with no path and no names flag. I chose that over an OpenFile with an empty path because pasted text has no name to take. The session needs its own handler for it. The outcome bookkeeping should be shared with OpenFile, and only OpenFile should do the naming. Like OpenFile, the new command should also leave a shown record.

The cleanup for chat text goes beside readFile. It drops the lines before the first line that starts with '[', skips code-fence lines, strips trailing blanks and '\r', and ends the last line. A test should wrap formatFile's output in a chat with "\r\n" and trailing spaces inside fences. It should check three things: the cell comes back, no messages are reported, and one Undo returns the cleared position.